When velakor-chart is installed and run from another folder, asking for precise positions should still work. The program must find its precise-sky tables next to where it is installed, not rely on the source tree or the working folder. Today the installed-program test does not check this.

The installed-program test copies the build into a root, runs root/bin/velakor-chart from an unrelated temporary folder with sampleRecord_ on stdin, and compares the output with buildChart_. That shows the default sky works once installed. It says nothing about the precise sky, which needs data tables. If those tables are not installed, or the program looks for them relative to the current folder instead of its own location, only the precise mode breaks. That failure would stay hidden until someone used it. The install rules and the lookup code probably need a look so the tables land beside the binary and are found from there.

For the test I reuse the same record and splice in a Positions field of "precise" just before the closing brace: trim the record, chop the final character, then append the field. That avoids keeping a second fixture that could drift from the first. The new run also uses elsewhere.path() as its working folder. I check two things: the exit code is zero, and the output contains a Sky object whose Positions is "precise". That second check proves the program actually took the precise path and did not quietly fall back.